Comparing two trees does not fully honour the user's choice about symbolic links. The content comparison and the check for names already present in the target root read directories and files without regard to the links option. So links can be followed or skipped differently from what the scan did, and a link in the target root is not run through the file filter the way a regular file is. Separately, when the system cannot start another thread, the scan fails outright instead of finishing. The links setting should apply the same way everywhere, and the scan should complete either way.

The links option in options_ reaches the tree scanners, but two other places ignore it. In CompareContents, the source and target ContentReader objects get a stop flag when progress is tracked, and nothing else. In ExistsInTargetRoot, the DirectoryLister::Request gets detail and stop, and the filter is applied only to records of kind RecordKind::File. So a RecordKind::Link record in the target root is never filtered out and its folded name always goes into targetRootNames_. I'll pass options_.links to both readers through setLinks and set request.links to it, and I'll filter link records like files. I still need to check that ContentReader and the Request actually have these members, and add them if not.

ScanTrees starts the target scan on a std::thread and scans the source on the calling thread. If the std::thread constructor throws std::system_error, the exception escapes and the whole comparison fails. Rather than add a separate single-threaded path or an option for it, I'll catch the error, leave the thread default-constructed, and afterwards run the same lambda inline when the thread is not joinable. The result is the same either way, because each side writes only to its own sides_ slot and entries_ is built afterwards, source first. Holding the lambda in a named variable means both paths run identical code.

Tests should check three things. First, content comparison follows or skips links according to the option. Second, a filtered-out link in the target root is left out of the root-name list while an included one stays. Third, the merged entries keep the source-first order. The thread fallback is hard to trigger in a test, so it may only get a close read.